Closing the main window while a backup is running should let the run finish before the window goes away: the "Sauvegarde terminée" message still appears and the program set to run after the backup still starts. The existing test calls the run directly and answers message boxes instantly, so it does not cover this real path.

The current test in `RunStartTest` opens a plain line and calls `window->StartRun(1)` directly. A timer posts `WM_CLOSE` to the main window while the `BastideCopie` copy window exists. The test then checks that the file was copied and that the main window still exists. The scripted UI returns from `ShowMessage` at once. A real message box runs a message loop, though, so a `WM_CLOSE` queued during the run would be dispatched while the end message is up. That could tear down the window before the post-backup program is launched. The test never exercises that ordering, so it proves little.

I'll give the scripted UI an opt-in `pumpWhileShown` switch. With it set, `ShowMessage` pumps messages for a short while, as a real box would. I'll open the line with `SelectP=1` and a `ProgToRun` batch file, and start the run by clicking `Cmd(1)` as a user does, instead of calling `StartRun`.

The test should pin down four things. The file is copied. The last message starts with "Sauvegarde terminée". Exactly one launch is recorded. After further pumping, the main window is gone and `WindowState=0` is saved.

I'll drop the `IsWindow` check made right after the run, because the message and the launch now show the ordering more directly. Whether the run code itself needs adjusting to defer the close past the end message still needs a look once the pumping test runs.